The reporter's option parsing reports its outcome to main as a bare int. Zero means run, 2 means bad options, and -1 means help was printed. main then turns the negative value into exit status 0. Readers have to decode these sentinel numbers, and it is easy to mix them up. The outcomes should be named so that each meaning is plain where it is returned and where it is checked. The behaviour must stay the same: --help exits 0, bad or unknown options exit 2 after the message, and otherwise the reporter runs.

Right now parseOptions returns an int that carries three meanings. It returns 2 when readFleetOption reports Bad or when an option fails to parse, -1 after printing the usage for --help, and 0 when every option was taken. main then does "if (int status = ...) return status < 0 ? 0 : status;", so the -1 for help quietly becomes exit 0. The comment above the function calls the value "the exit status", but -1 is not one, and that mismatch is the confusion. The same kind of clean-up is happening elsewhere, where placeToFree's -1 gets a named constant in place of raw negative checks.

I'll give parseOptions a small enum class with Run, HelpShown and Bad. Each return site then says what happened, and the choice of exit code lives in main alone: Bad maps to 2, HelpShown maps to 0, and Run carries on into the signal setup. A named constant like the one used for placeToFree would fit a single sentinel, but here there are three outcomes, and an enum keeps callers from comparing against stray ints. I'll also reword the comment so it says that for Bad the usage or the fault has already been reported.

Behaviour must not move. A fleet option reported as Bad still prints its message via say, the usage still goes to stderr for an unparsable option, and --help still prints to stdout. A test should pin down the exit codes: 0 for --help, 2 for a bad port or an unknown option, and a normal start when all options are valid. It should also check that --help given after other valid options still exits 0.